When a join temporarily switches mute-on-join, the app confuses that temporary switch with the user's own setting. Loading options from the server, storing them on sign-out, or the user changing the setting mid-join either saves the join's switch or gets overwritten when the join puts the setting back. The user's own choice should always be what is stored and what is restored.

Right now getOption writes the server's MuteAudio straight into the SDK through audioSetting()->enableMuteMicJoinVoip. The popover's fechAudioInfo does the same, and it reads isMuteMicWhenJoinMeetingOn to report the value. A join with DisableAudio flips the SDK setting, and restoreOwnJoinSettings puts it back after kRestoreMicMs. So at two moments the live setting is the join's value, not the user's: during the join, and during the wait before the put-back. Reading it at those moments reports the wrong choice. Writing it at those moments is lost, because the restore later overwrites it with the value captured earlier.

I'll route every read and write through TRVSDKHelper. A join that holds the switch keeps the inverse of the user's value in m_ChangeMuteMicValue. A pending put-back keeps it in the restore value. When nothing holds it, the value goes straight to the SDK. I'll keep the audioSetting() guard in getOption so it only applies when a setting service exists, and drop the local audioSetting() helper from the popovers file. One edge case: a second join noted while the first put-back is still pending must cancel that put-back and adopt its value. Tests should pin down the sign-out storing the user's value and a mid-join choice surviving the restore.